The picture-loading benchmarks only time good files: a whole load and a load fitted to the photo box and the winners column. We have no measure of how long a damaged logo or background takes to be refused. Such a file can declare sizes far past its end, or keep the decoder busy. Those are the files an operator ends up waiting on at a bad moment. Please add a benchmark that runs every damaged file the tests use. It should report how many there are, the slowest time, and which file was slowest.

Today the benchmark file has loadWhole and loadToFit, both on sound pictures, so nothing shows the cost of the failure paths. The new checks cover a PNG chunk claiming gigabytes, icon directories with thousands of entries, and JPEGs with a scan per coefficient. Those paths are what matter at worst. The damaged samples should come from a shared test-support source, probably a damagedPictures() list of name and bytes. That way the benchmark exercises the same files the tests do and does not keep its own copy.

I'll write each damaged file into a QTemporaryDir once, outside the timed loop. If a write fails or comes up short, the benchmark calls SkipWithError. Inside the loop I call LoadPictureToFit on each path at 640×480 and time each call with its own QElapsedTimer. A single total would hide which file is slow, and the worst single file is what the operator waits for. tiravo::Error is the expected outcome, so I catch it and ignore it. I pass constBits() to DoNotOptimize so a load that succeeds is not dropped.

The benchmark reports the file count and slowest_ms as counters, and sets the slowest file's name, relative to the directory, as the label. The fixed three iterations keep the run short. Anything pathological would otherwise repeat many times. I use real time because decoding may stall in ways CPU time would not show. The benchmark needs Error.h and the damaged-pictures header included. The test support headers now live under support/, so includes elsewhere move to that path too.